Deletions and copies on Form 12 hold up when the disk fails at a single step or at a folder sync. They are not tested against a disk that stops taking writes from some step onward. In that case the undo itself can fail. The program then says it will put things back later, and that notice need not tell the clerk the work was not done.

What is wanted: whenever the work did not finish, the notice always says so. Anything that could not be undone right away is put back before the person is read again. That way no one ever sees a half-deleted or half-copied person.

The cut-short test runs each work (person deletion, company deletion, copy) under three modes: Stop, Fail and FailFolderSync. For each mode it walks the steps one by one. When no beep or notice of success comes, it accepts a message that either starts with `work.notDone` or contains `kPutBackLater`. Only when the message does not contain `kPutBackLater` does it check that the disk equals `before`. So a run that says "put back later" is trusted blindly. Nothing checks that the put-back ever happens, and the clerk may have read something other than "not done".

What is missing is a disk that refuses every write from a given step on. A single failed step lets the rollback write its way back at once. A disk that refuses everything afterwards also refuses the rollback, so this is exactly the case where the held put-back path is exercised. I add a mode for it alongside the others. The fixture's `Mode`, `modeName` and the file-fault support probably need a matching "fail from step N onward" option, and that still needs a look.

I tighten the message check so every not-done outcome starts with `work.notDone`, whether or not it also mentions `kPutBackLater`. The production side has to build its deferred-rollback notice on that prefix. When the notice does mention putting back later, I call `readPersonListEntry(1, work.newCode ? 1 : 2)` and then expect `dataSnapshot()` to equal `before`. Reading a record is the point where a held put-back must be applied. The test should pin that trigger rather than some later start or maintenance pass, because a read is what a clerk does next. The exact meaning of the two arguments is unclear to me beyond choosing which person or entry to read for each work. The reading code must apply any pending put-back before it returns. The faults presumably no longer apply by then, which I should confirm in the fixture.

I also count how often the held path is taken and require that count to be positive exactly when the mode is the new one. In Stop, Fail and FailFolderSync the disk still takes writes, so the rollback should finish right away and never be deferred. Deferring there would hide a weaker rollback behind the later repair. In the new mode at least one step must end up held; otherwise the mode is not reaching the rollback-refused case, and the test would prove nothing.

The existing checks stay as they are: `sawBefore` must be positive, the "もう一度削除すると" text must never appear, and Stop must never see the done state. The comment above the test is updated to name failing from every step on. It also now says the disk "is put back before the person is read again" rather than merely "is to be put back".